Today a tracker can only take records one at a time. The fast channel-by-channel pass exists only as a separate one-shot function for a finished run, and it builds throwaway trackers. A tracker that has already followed part of a run cannot quickly absorb everything that arrived since, whether that is a whole finished run or a burst of live reception. I want a tracker that can catch up on all records past the ones it has seen, at column speed. It should keep its open episodes continuing correctly and list new episodes in the order they opened.

Right now `Step` writes straight into `episodes_`. That ties every step to the tracker's single list, so `AlarmEpisodes` has to be a friend that builds one tracker per channel and reaches into `watches_`. I'll pass the target list into `Step` and have `AddWith` hand it `episodes_`. A column pass can then step one channel into a list of its own. Each channel's episodes depend only on its own records, because the mode condition reads the record itself. So the columns are independent and can run on two threads when the store is large. Each per-channel list starts with that watch's open episode, so `w.open` indexes into it. Afterwards the lists merge back into `episodes_` in opening order, and the open indices are remapped.

To know where to resume, I'll keep `added_` per record type and bump it with a max in both `Add` overloads. The column range for a watch starts after that. Tests should pin down a few things. Catching up in pieces must give the same episodes as a single `AlarmEpisodes` call. An episode left open across the boundary must keep counting rather than reopen. Opening order must hold across channels. Acknowledged episodes that go back in limits must still be pruned. The returned count must equal the number opened.